When a click handler changes a label's text and then keeps running without returning to the event loop, the label on screen still shows the old text until the handler finishes. The label should visibly show its new text immediately after it is set, as in the original environment. Long-running handlers otherwise appear frozen and show stale values.

Right now setting a label's text on the Form probably just updates the bound QLabel. Qt then queues a repaint that only runs once control returns to the event loop. A handler that calls setText and then does more work inside the same click therefore leaves the window showing the old pixels. Programs written for the original model expect the assignment to take effect at once. I want the binding to force the label to paint synchronously when its text changes, most likely with a direct repaint rather than update. I don't want to pump the whole event loop from inside setText, because that would let other events, including clicks, re-enter the running handler.

The test has to check real screen contents, not a fresh render of the widget. So I grab the window region that lblRight covers, using grabWindow on the window's winId with the label's offset. Inside the cmdStart handler I set " 88" and grab before returning. That capture must differ from the image before the click and equal the image afterwards. One edge case is a null grab on platforms that can't capture, so I assert the "before" image isn't null.